The test fixtures each carry their own copy of the loop that types text into the focused widget, with Chinese characters sent as text-only key events the way an input method delivers them. The copies should be merged into one shared helper, so that all fixtures type the same way and any fix reaches every test.

Today SettingsRoom::type walks the string itself. It sends each character below 128 through QTest::keyClick as a Latin-1 key. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and only its text. Counter::type repeats that loop word for word, and the options fixture has a third copy as a free typeText function that its header declares. press is also a one-line keyClick on QApplication::focusWidget() in both rooms. Three copies will drift apart, and a change to how Chinese text arrives would have to be made three times.

I move typeText into a small shared keyboard header and add a matching pressKey. SettingsRoom, Counter and the options fixture then include it instead of keeping their own copies, and the old declaration comes out of the options header. I could keep the options fixture's typeText and include that header instead, but that would pull in its shell and database setup just to send keys. Behaviour should stay as it is: the ASCII branch and the text-only branch for other characters stay unchanged, and the settings and counter tests that type Chinese should still pass.